Two small problems in the band-scanning and accumulation code. The span iteration inside scanBand reuses the loop variable name `k` for an outer and an inner loop. That shadowing is confusing and probably triggers compiler warnings. Separately, addBand works out a modulo for every histogram bin in a hot loop. The code should read clearly and stop doing that needless per-bin division, with no change in results.

In scanBand, the forSpans lambda walks `k` from spans.tileStart[tile] to spans.tileStart[tile + 1] to find the group index, then declares another `k` over g.begin..g.end for the spans. The inner one shadows the outer. It works, but it is easy to misread and -Wshadow will flag it. I'll rename the outer counter to `t`, since it indexes tile groups. The body only reads tileGroups through it, so nothing else is affected.

In addBand, each pass over m_histogramSize bins computes `index = k % indexCount` after the zero check. The loop is per polygon per band, so that division adds up. Bins run level by level through the class indices, so the index can be carried as a counter that wraps to 0 when it reaches indexCount. It has to advance in the loop increment, not the body, because the `n == 0` path does `continue` and would otherwise skip the step. A short comment will say it matches k % indexCount. A test should check that the sums (AllCells, NoDataCells and the per-class totals) stay exactly the same, including when zero bins are skipped and when indexCount is 1.